The run output viewer goes stale while it is open. A run that starts or finishes after the window opens does not appear, and its status is not updated until the viewer is opened again. Long run lines get cut off when the list is narrow. The Close button also has no keyboard shortcut.

Wanted: the list stays current, the run the user is reading stays selected, every line can be read in full, and Close works from the keyboard.

Today TOutputForm::showTask reads the runs once with listRuns, fills RunList, selects row 0 and shows the window. Nothing reads the output directory again until showTask is called next, so a run started with RunNowClick stays missing. A run that ends stays labelled as still going on. Items are added as plain text with no tool tip, so a long status is hidden when the list is narrow. I'll split the code into a reader that returns the runs, or an empty list after reporting the error, and a filler that takes the row to select. showTask then calls both, and a refresh slot calls them again from a one-second timer. The refresh has to keep the run being viewed selected, not jump to row 0, even though a new run will probably appear at the top. I'll give each item, including the disabled "no runs" placeholder, a tool tip with its full text. Close gets a mnemonic through giveMnemonics.

The test starts a run while the viewer is open and calls refreshRuns directly, rather than waiting for the timer. It checks that the new row at the top says it runs. After the process exits and Timer1Timer runs, it checks the status reads completed successfully. It also checks that the first run's lines are still the ones shown, that the tool tip equals the item text, and that the button text is "&Close".